Recalling a snapshot, or saving the live state into one, goes wrong when the stored snapshot lacks a row for one of the plugs. This happens, for example, with a tcxs snapshot, which lists only the slots it holds. From the missing plug on, the states are compared against the wrong rows. Changed mute, bypass, preset and hot-plugin states on later plugs are then silently not recalled or not saved. Each stored state should be matched with the row for the same plug and setup type, so a gap affects only the missing plug itself.

Both `copy_snapshot_from_to` and the recall loop in `i_select_snapshot` read two lists of `SnapshotPluginState` and walk them by index up to the shorter length. Save pairs `from_rows[i]` with `to_rows[i]` and never checks that they describe the same plug. Recall does check `same_row`, meaning plug id and setup type are equal, but only to skip the update. So as soon as the snapshot is missing one row, every later index is misaligned. Save may miss changes, and recall skips everything past the gap because `same_row` is false. The min-length bound also drops trailing rows of the longer list.

The lists come out of queries ordered by plug id and then setup type. That lets me do a sorted merge instead of positional pairing. I add a small comparator, `state_key_less`, that orders by `plug_id` and then `setup_type_id`, matching the query order. For each row of the source list, I advance a cursor in the other list past smaller keys. If the cursor runs off the end, or lands on a larger key, there is no counterpart and I skip the row. Otherwise I compare and update as before. Building a map keyed by (plug, setup type) would also work, but it allocates for no gain when both sides are already sorted. The merge is linear and keeps the existing loop bodies almost unchanged. The correctness of this depends on both readers really returning rows in that order. I should confirm that `read_rows` and `read_snapshot_plug_states` order by plug id and then setup type, because an unordered read would quietly break the merge.

The cases to handle are these. A row missing in the target means nothing to update, which fits, because `kCopyState` is an update and inserting rows is out of scope here. Extra rows on either side are skipped naturally. Once pairing is by key, the `same_row` guard in recall is always true, so I drop it from both the `differs` branch and the hot-plugin branch. The rest of the recall logic stays as it is: the slot == -1 preset-only comparison, `add_slot` reporting, and `set_plug_hot_plugin_by_slot`.

For recall, a test should build a rack with three plugs and store a snapshot. It then deletes the snapshot row for the first slot's plug, mutes the last plug in the snapshot, and recalls. The last plug should be muted live and reported as changed in rack 0 at its slot, with the other plugs untouched.

For save, the same setup should be used, plus one live mute on plug 2 and a stale mute on plug 3 in the snapshot. After saving, the snapshot rows should reflect the live values per plug. The missing row should stay absent, and the other rows should neither shift nor go missing.